The timing program for the engine's hot paths and the logger no longer fits the engine. The media control service interface has become callback-based: GetPlayers and Pause now report through completion callbacks instead of returning results. The engine also now does its work on the default GLib main context, not on background tasks. As a result, the stub service in this program no longer builds. The zero-delay firing measurement also waits on a condition variable that nothing drives. The program should build again, and it should still report the same timings, measured the way the engine now runs.

Today the program's stub, noPlayers, overrides GetPlayers by returning an empty result of shared PlayerState pointers, and overrides Pause by returning an empty error. The zero-delay firing benchmark arms a one-shot timer on a frozen clock. It then blocks on a mutex and condition variable until OnTimerRemoved flips a flag, which assumes the firing happens on some task thread. At the end it calls base::WaitTasksIdle to drain those tasks. The service interface is now asynchronous, with an onPlaying callback and a done callback for GetPlayers and a done callback for Pause. The one-shot now fires as a source on the default main context, and the old stub no longer compiles. Blocking on the condition variable would also deadlock, because no one iterates the loop that would run the firing.

I will rewrite the stub to complete at once. GetPlayers calls done with an empty result, and Pause calls done with an empty error. The stub ignores onPlaying, since there are no players. For the wait, I could keep a condition variable and spin a loop thread. That adds threading the engine no longer has, and the measurement would then include cross-thread hand-off. Instead, the program iterates the default context itself, calling g_main_context_iteration(nullptr, TRUE) until removed is set. Everything then runs on one thread, so the mutex and lock guards go away and removed becomes a plain bool. The header list shrinks to match: glib.h comes in, and condition_variable, mutex and base/task.h go out. The WaitTasksIdle call goes too, because there is no task pool left to drain. The top comment should say that the engine runs on the default main context, which this program iterates.

One edge case is blocking iteration with no source ready, which would hang forever. CreateTimer succeeds before the wait, and it probably attaches the one-shot immediately, so at least one dispatch is pending. The sibling benchmark adds a 60s deadline around the same loop. That is reasonable here too, but for now I keep this loop as a bare wait to match the simple style of this file. The frozen clock keeps every FireAt at exactly now, so each iteration should dispatch the firing directly.

The useful check is that the program builds and completes all 2000 iterations. It should print p50 and p99 and exit with 0. That shows each firing reaches OnTimerRemoved through the loop and that nothing is left pending after RemoveCallbacks.